The fuse_floor benchmark only takes a node path and an image file as positional arguments. It always serves the node the way the library picks by default, so it cannot be told which FUSE transport to measure. Now that qim can serve over io_uring as well as /dev/fuse, fuse_floor should be able to run over either one on request. That way the floor of the FUSE path can be measured per transport and compared with the driver's own numbers. Leaving the choice out should keep the library's automatic behaviour.

Today main insists on exactly three arguments. It reads argv[1] as the node and argv[2] as the file, and calls ServeNode with {argv[1], false}. NodeOptions now carries a NodeTransport that defaults to automatic, and qim's own command line accepts --transport=auto|uring|dev. fuse_floor has no way to pass that choice through, so a floor measurement cannot be pinned to io_uring or to /dev/fuse. Without that, comparing node against floor per transport is meaningless.

A transport flag alone does not fit well in front of two positionals, so I'm moving the node to --node=NODE. That leaves FILE as the only positional argument. The loop matches --transport=uring and --transport=dev exactly, which map to NodeTransport::uring and NodeTransport::device, and strncmp's "--node=" as a prefix. The first other argument becomes the file. A second stray argument clears both node and file and ends the loop, which falls through to the usage message and exit 2. I'm not accepting --transport=auto here, because automatic is simply what you get when the flag is omitted. The benchmark is a root-only tool, not qim's public interface, so the looser parsing is acceptable. I need <cstring> for strcmp and strncmp. The header comment and usage text change to the new form. The open-failure message and NkCreateFile use the file variable instead of argv[2].

Edge cases need checking. A missing --node or missing FILE must print usage. An unknown --transport value such as "auto" is not an error: it falls into the positional slot and becomes the file if none was set yet, or else triggers usage. Scripts that invoke fuse_floor NODE FILE positionally will now get usage and need updating, probably the floor benchmark's runner. A test should start fuse_floor with each transport on a kernel with enable_uring set, using UringSwitch, and check that it serves and stops on SIGTERM. It should also check that --transport=uring fails cleanly where the kernel lacks io_uring for FUSE.